The form tests carry duplicated helpers. The fixture defines its own registry subclass only so that a test can make the store refuse to open or create keys, as a store the user may not write would. The Qt window tests also copy the folder-list row lookup that the form fixture already has, differing only in which form they read. Refusing keys should be something the shared test registry can do itself, and both fixtures should use one row lookup, so that the two copies cannot drift apart.

The fixture declares a RefusingRegistry that derives from tolvane::testing::TestRegistry and adds a public bool refuse. When that flag is set, its overrides of RegOpenKeyExA and RegCreateKeyExA return status 5 and do not call the base class. The startup test that covers an unwritable store sets store.refuse before calling form->load(). Only this fixture can use that behaviour. I also have rowOf on FormTest, which scans form->Result_Dir, and QtWindowTest repeats the same loop against window->form().

I'll make the store plain tolvane::testing::TestRegistry and drop the subclass. The refusal switch then lives on the shared test registry under the name refuseKeys, and the startup test sets that instead. That registry still needs a look, so I can confirm it refuses both opening and creating keys with the same status the fixture used to return. If it only blocked one of them, the unwritable-store test could pass or fail for the wrong reason. For rowOf, I'll turn the lookup into a static rowOf(const Main_Form&, path) that still returns -1 on a miss. The existing one-argument member forwards to it using *form, and QtWindowTest's rowOf becomes a one-line forward with window->form(). I prefer this to making the Qt fixture reach into FormTest's form, because the Qt tests care about the form that the window owns.

There is no new behaviour to pin down. The unwritable-store startup test should still produce exactly one message titled "Tolvane", and the existing rowOf-based assertions in both fixtures should pass unchanged.